The list of accepted media suffixes, and the check of a filename against it, currently sit in their own small module. Command-line file validation and the desktop-entry install test should use the suffix list kept with the folder-scanning code, so that what the player opens matches what folder scanning picks up.

Today CommandLine::sortPaths includes library/mediasuffixes.h and rejects a path when it is not a regular file or when isAcceptedMediaFile on its filename fails. It then records "不支持的文件类型". The install test walks acceptedMediaSuffixes() to check that every suffix's MIME type is listed in the desktop entry's MimeType. I want both to draw on library/folderscan.h, which provides hasMediaSuffix and mediaSuffixes(), so there is one source of truth for the suffixes.

One difference matters. I pass info.fileName().toLower() to hasMediaSuffix, which implies it probably expects a lowercased name, while isAcceptedMediaFile may have handled case itself. That needs a check, because uppercase names like FOO.MKV must still be accepted. Folders, missing paths and the cleanPath handling stay as they are. Any other includes of mediasuffixes.h still need a look before that header can go. The desktop-entry test should keep asserting that every suffix in mediaSuffixes() maps to a listed MIME type, and a command-line test with a mixed-case suffix would pin down the lowercasing.